The PostgreSQL store decides whether a prepared statement returns rows by reading its SQL text. Only an INSERT, UPDATE or DELETE written in capitals and without the word RETURNING in capitals counts as a write with no rows, and such writes are sent ahead inside a transaction without waiting for the answer. A write with a lower-case "returning" is then sent ahead, and the row it returns is lost. Whether a statement returns rows should depend on what the caller intends, not on how its SQL is spelled. Rows should never be lost inside a transaction.

Today PostgresStatement sets writesOnly_ from a helper, WritesOnly. The helper skips leading whitespace and checks whether the text starts with INSERT, UPDATE or DELETE. It then treats the statement as giving no rows unless "RETURNING" appears somewhere in the text. The match is case-sensitive and relies on the store always writing keywords in capitals. A statement like "INSERT ... returning k * 2" is therefore taken as a plain write. Inside a transaction it joins the up to kSentAheadAtMost statements sent ahead, and the caller's Step never sees its row. Making the sniffing case-insensitive would only push the guess further out. CTEs, comments and keywords inside string literals would still fool it. The caller always knows whether it wants rows, so I'll have it say so.

I plan to add a StatementResult enum with kRows and kNoRows beside StoreDb, and make it a required second argument of Prepare. PostgresStatement takes the value and sets writesOnly_ to whether it equals kNoRows, and WritesOnly goes away. Because the argument is required, the compiler finds every call site. The SQLite store's Prepare override, StoreDb::QueryInt (kRows), the HarvestStore queries and inserts, including BeginRun's RETURNING id (kRows), and the tests all need updating. A caller that gets it wrong with kNoRows on a SELECT would lose rows, so the enum's comment should state the contract.

For tests, the existing sent-ahead test passes kNoRows for its insert. A new test prepares an insert with a lower-case "returning k * 2" marked kRows inside a WriteTransaction. It binds 21, checks that Step yields a row whose first column is 42, then resets the statement and checks that the commit succeeds.